Run files whose names contain characters the system's code page cannot represent make extraction fail: turning the name into text for the suffix check or the "Unusable File Name" warning can throw. Such names should be read and reported as UTF-8 text instead of crashing.

RunNumberSuffix currently calls runFile.filename().string() to get the name it searches for the last dot. ExtractRun also calls request.runFile.string() when it builds the "Unusable File Name" warning. On Windows, path::string() converts through the active code page. For a name that page cannot spell, the conversion throws, so a user with an unusual file name gets an exception instead of a result or a warning. I plan one small helper, PathText, which takes path::u8string() and copies its bytes into a std::string. I declare it in the header next to RunNumberSuffix and use it in both places.

I copy the bytes rather than call string() because a std::u8string cannot be assigned to std::string in C++20, and u8string never depends on the locale. The dot search and LeadingNumber only look at ASCII characters, and those match byte for byte in UTF-8, so parsing does not change for plain names. Other string() calls in message paths probably need the same look. A test should cover a non-ASCII run name still getting its suffix, and a bad non-ASCII name producing the warning without throwing.